The code that wires up the options dialog and the hot key still uses leftover names that break the project's naming conventions. The message-box button flags are short lowercase names, and the members of the small struct that cleans up after the dialog closes are lowercase. The hot-key setting and the stored shortcut are named after refreshing and a "memory defragmenter", but the hot key actually frees memory, the same as the tray menu's "内存清理". Names across the codebase should follow one consistent style and say what the code really does.

Today `AskYesNo` builds its message box with `mbYes | mbNo`. The `Closing` guard in `ShowSettings` holds a lowercase `form` reference. `ApplyHotKey` reads `settings_.RefreshHotkey` into `memoryDefragmenterShortCut_` and registers it with `hotKeyManager_`. The names are the only problem, not the behaviour. The comment just below already says the hot key frees memory, so a name built on "refresh" or "defragmenter" misleads anyone reading the settings or the handler.

This is a sweep across the project, not a fix in one file. The button flags become `MessageButtonYes`/`MessageButtonNo`, matching the `MessageButtonOk` the update checker uses. Public struct members are capitalised, as in `Closing::Form`, the way the test structs are doing it elsewhere. The setting becomes `FreeMemoryHotKey` and the member becomes `freeMemoryShortcut_`. I keep the logic untouched: the `& 0xFFFF` mask, the `WORD` cast, clearing the keys before adding, and the `closed_` early return in the destructor. I rename rather than alias the old names, because keeping aliases would leave both styles alive.

Every other reference has to move at the same time or the build breaks. That means the flag definitions, the settings struct and the code that loads and saves it, the hot-key handler that reads the member, and the options dialog. One thing still needs a look: whether the settings file on disk stores the value under a key derived from the field name. If it does, the stored key must stay as it is, so existing users keep their hot key. The existing tests for options and the hot key should keep passing unchanged apart from the new names. One test should check that a saved hot key still loads.